The evening replay (F5) moves the cursor along curves that are already fully drawn, and the times under the limit and at zero stay visible. This gives away the answer before the room has seen it. The replay should draw the curves only up to the cursor and hide those times while it runs. It should also be able to pause and go on from where it stopped. The arrows, F5, Esc and blanking the screen should pause it. The whole evening should be shown only when the replay ends.

Today `placeCurseur` snaps x to a sample, moves the level marker to the cursor's column and shows it, and reveals nothing of the curves. The curve area always shows every curve. `flecheRelachee` stops the replay outright through `arreteRejeu`, so taking the cursor with an arrow key throws the replay away. I'm splitting stopping into three steps. `suspendRejeu` leaves the curves drawn up to the cursor. `reprendRejeu` goes on from there. `termineRejeu` reveals everything. A `rejeuEnVue` test covers both running and paused. While it holds, `placeCurseur` calls `picture1->revele` on the cursor column, so the arrow keys move the reveal edge even while paused. The column calculation moves into `colonneCurseur`, because other code, probably the start and end of the replay, needs the same pixel.

An arrow press now calls `suspendRejeu` instead of `arreteRejeu`, so the presenter keeps the partial drawing. The rest of the screen has to follow. Mouse moves, redrawing and reaching the end end the replay. F5 toggles between pausing and going on. Esc pauses, then ends on a second press. The blank screen pauses. The limit times are hidden while the replay is in view. Tests should check the drawn area against the whole drawing: it stops at the cursor while running or paused, an arrow moves that edge, and the full curve is back after Esc twice.